Two things in the designer's workbench leave the user stuck. After clicking "Annuler" or "Rétablir" in the header, or clicking the grey area around the sheet, keyboard focus stays on the button or the page body. The next Control+Z, Control+Y or arrow key then does nothing on the canvas. The canvas should keep the keys in these cases, and the selection should stay as it was. Separately, when loading the workbench fails, the error screen is a dead end. It should offer the usual "← Accueil" way back to the library.

Today the workbench's working area is a scrolling grey div that holds the Canvas. It has no click handling, so a click on the margin around the sheet puts focus on nothing useful. The undo and redo buttons in the header run bouton_annuler and its redo counterpart but keep focus on themselves. When the last step disables a button, focus ends up nowhere. Arrow keys and Control+Z then stop acting on the sheet. The failure branch of Etabli shows only a red paragraph with the message, and the load is not retried, so the user has no way out.

For focus, I want the page to focus the canvas block before the event reaches the program, so that even a fast next key lands there. Focusing it from inside the handler would be too late. The listener options can carry a focus target. I'll put a small helper next to ID_BLOC_CANVAS in the sheet header, focus_au_canvas, so the header's history buttons and the area around the sheet can share it. The grey area's handler can be a no-op lambda. Its only purpose is the declared focus. It must not clear the selection: the element chosen before stays chosen. For the failure screen, I'll move the existing "← Accueil" anchor out of entete into lien_accueil, declared in the header's public interface, and reuse it below the error text in a centred column.

A test should move an element by arrows, press "Annuler", and check that focus is the canvas block and the selection is cleared. Control+Z and Control+Y should then keep working, and the same holds after "Rétablir". It should also take focus away via the header title, click the left margin, and check that focus returns, the selection is kept, and ArrowDown moves the element and is saved to the draft.